The About box can only get the program's title through UserNotifier. It has no way to obtain the copyright notice or the maker's web site (link label and target), so those parts stay blank. The main window should be able to supply them the same way it supplies the title.

Right now UserNotifier keeps a single function-local static, TitleProvider, holding a std::function that returns a wxString. Caption() calls it if it is set and returns an empty wxString otherwise. That is the only path for program metadata, so the About box cannot show a copyright line or a web-site link. I'll mirror the title mechanism rather than add more setters for single strings. A second static provider will return a small ProgramInfo struct with copyright and webSite. That keeps related fields together and lets the main window fill them in one call.

The edge case matches Caption(). With no provider set, Info() returns a default-constructed ProgramInfo, so both strings are empty. The header needs the struct, the setter and the accessor. The main window probably needs to register the provider, and the About box needs to read it, and both still need a look. A test should check that the empty fallback holds and that a registered provider's values come back unchanged.